The balanced resampling fill now has more than one count tree behind it. There is the usual fan-out 16 tree, plain trees at other fan-outs, and a wide tree that is used only when the processor has AVX2. The tests still exercise only the default CountTree, through one fixed path. A tree that makes a different choice from the linear walk could therefore slip through, in particular on machines that pick the wide tree at run time. Every kind of tree should be checked against the reference walk. Wide-tree tests should skip cleanly on processors that cannot run them.

Right now the test file has two checks. The first builds a boot::CountTree over random counts at a range of sizes and compares finds and updates against linearFind. The second runs boot::fillBalancedResamples on several hundred configurations and asserts that the output bits match referenceFill, the linear walk written first. Both checks name one concrete thing. The tree is CountTree and the fill is fillBalancedResamples. fillBalancedResamples now chooses a WideCountTree at run time when processorHasAvx2() is true and falls back to CountTree otherwise. The loop itself has moved into drawResamples, which is templated on the pool. So on an AVX2 machine the existing fill test covers only the wide tree, and on other machines only the narrow one. The plain-group trees are never covered.

My plan is to turn both test bodies into templates. The tree check becomes findsAndUpdatesAsTheLinearWalk<Tree>, which constructs a Tree over the counts. The fill check becomes sameDrawsAsTheLinearWalk(fill), which takes any callable with the fillBalancedResamples argument list. A small fillOnTree<Tree> builds the pool from counts.data() and n and calls drawResamples. That lets me drive each tree through the real loop without going through the dispatch. The original TEST names stay as thin callers, so the dispatched path is still tested as users reach it. One generic lambda forwards to fillBalancedResamples so the template can take it. I prefer this to a typed test suite because it keeps the change small and leaves the wide tree under its own #if guard.

The tree sizes need to sit around the level boundaries of both fan-outs, not just 16. I add 32, 33, 1024 and 1025 to the list, which already covers 16, 17, 256, 257, 4096 and 4097. Those are the boundaries where a group is full or one entry spills into a new group, and that is where an off-by-one in a wider group would appear. I instantiate PlainGroup<16> and PlainGroup<32> in the tree check. In the fill check I run CountTree and PlainGroup<16> through drawResamples. That exercises the loop on a pool that is not the default type, and it keeps the run time of the several-hundred-configuration check reasonable.

The wide tree only exists when BOOT_HAVE_WIDE_TREE is defined, so every test that names it has to sit under that guard. Even when it is compiled in, the processor may lack AVX2, and running it there would fault. I therefore add a SKIP_WITHOUT_AVX2 macro that calls GTEST_SKIP with a message saying the wide tree is not used. A skip shows up in the report, which is better than a silent pass. The macro is defined only under the same guard, because it is used only there.

The fill test also pins down the count of engine outputs, not just the values. Tying each tree to both the linear walk's bits and its draw count means that swapping the tree at run time cannot change a user's results for a given seed. The comment on fillBalancedResamples claims exactly that. The threshold of more than 300 configurations stays in the shared template, so it applies to each fill in turn.

Outside this file, the benchmark gets a narrow-tree variant next to the dispatched one, so the two can be compared on an AVX2 machine. The dispatch in fillBalancedResamples is already in place. The test file needs processorHasAvx2, WideCountTree, BasicCountTree, PlainGroup and drawResamples to be visible through its includes. That probably holds already, but I should confirm it when I build.